The view list dialog resets the list's state in several places that all feed the same measuring step. The goal is one clear owner for that state, without changing the dialog's size or contents on first open, on relayout, or with an empty list.

Right now `layout` clears `list.far_list` to an empty pair before calling `list.measure`, and `relayout` zeroes `width`, `height` and `list.widest_name` before calling `layout`. `measure` already starts by setting width, count and `widest_name` to zero, so the zeroing in `relayout` adds nothing. The `far_list` clear looks tied to the old growth path, where `reserve_lines` copied `line_count` existing items into the new buffer. Once that copy goes, `fill` rewrites every line and sets `far_list` itself from `view_order` and `lines`, so `line_count` and the early clear have nothing left to guard. I would rather let `measure` and `fill` own this state than keep defensive resets in the dialog that can drift from them.

I still need to check that nothing between `measure` and `fill` reads `far_list` and expects it empty. An empty view list no longer gets a width of 4 from `measure`. `layout` still widens to the title width, so the dialog size should be unaffected, but that needs confirming. Tests should check that `relayout` after adding or removing views gives the same size as a fresh layout, cover an empty list, and cover growing the list past its capacity.